An OptimizerTopM made through `__new__` without running its constructor currently hands pybind11's unconstructed storage to its methods and properties instead of failing cleanly. Such an instance should raise a normal AttributeError. A cfg missing a required setting should raise the mapping's own KeyError. A cfg that is not a mapping should raise a TypeError that names cfg.

Today the property getters and setters take `const Optimizer&` or `Optimizer&`. pybind11 casts an instance made by `OptimizerTopM.__new__` to its storage whether or not the holder was constructed, so a read such as `bench_symbol` touches uninitialised memory. The AttributeError text is also hardcoded to 'OptimizerTopM', so a subclass is named wrongly. I'll have the bindings take `py::handle` and check `holder_constructed()` through the type info, giving a nullable `constructed` and a throwing `state_of` that names the first attribute read. A setter on an uninitialised object should say it was never initialised and show how to construct it.

For settings, `cfg["key"]` through pybind11 loses context. `required_setting` uses `PyObject_GetItem` and routes failures through `rethrow_named`. That function now leaves KeyError and exceptions the user raised untouched and prefixes the argument's name only to TypeError, ValueError and OverflowError, and since `required_setting` calls it from another file, `rethrow_named` has to leave its anonymous namespace. Tests should cover a `__new__`-only instance, a subclass name in the message, a missing key, and a cfg that is an int.